The test-support sources are formatted inconsistently. Some short function bodies sit on one line and others are split over several lines. Wrapped expressions, operator placement and constructor initialiser lists also follow no single pattern. This makes diffs noisy and reviews harder. The code should be brought into one uniform formatting style throughout, with no change in behaviour.

In the simulated power bank source, the two delegating constructors end with an empty body split over two lines. Meanwhile `umockdevDir`, `plug` and `unplug` are one-line functions whose bodies sit on the same line as the signature. The test files are just as mixed: `initTestCase` is spread over four lines in some places, `loadMain` and `describe` are squeezed onto one line, and binary operators sometimes lead and sometimes trail a line break. The cause is probably a formatter that was never applied, or was applied with different settings.

Rather than hand-editing each spot, I apply one set of rules everywhere. Empty bodies collapse to `{ }`, and a free or out-of-class member function with a statement always gets its braces on their own lines. Each file is reformatted as a whole so the result is stable. Nothing semantic may change: `plug` still returns `d->doPlug()` and `unplug` still calls `d->doUnplug()`. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.